Downloading a remote file that is still being written, such as a busy log, does not reliably copy it to its end. The last range of a transfer is meant to keep reading until the server answers "end of file", but when the file grows faster than the download reads it, the copy stops short of that answer. The wanted outcome: with one stream or several, the download goes on until the server reports end of file. The local file must hold exactly the bytes the server served, progress must finish at the full size, and the old local copy must stay untouched until the new one is whole.

In `downloadRange`, the range marked `toTheEnd` reads past `end`, the size the file had when the transfer began. Reads are only issued while `next < limit`, and before the server answers "end of file" that limit is `end + reach`. `reach` starts at `kReadChunk` and doubles with each answer past `end`, but `std::min` caps it at `kReadsInFlight * kReadChunk`. So the limit is anchored to the starting size and can never go beyond `end` plus one full window. The function comment promises to read "as long as the server sends data, up to its answer end of file". If the file grows by more than that window while we read, we run out of reads to send before the server ever reaches end of file. The loop then has nothing left to wait for, and `*endOfFile` is never set, even though the `ftruncate` after the loop dereferences it.

The cause is what the limit is measured from, not how large the window is. I want the lookahead to slide with the data. I keep a `received` mark, starting at `end`, and raise it to `answer.offset + got` (taking the max) whenever an answer at or past `end` brings data. The limit becomes `received + reach`. `reach` still bounds how far ahead of the received data we ask, so we never flood the server with reads past its real end. Raising the cap instead would only move the point where a fast-growing file wins. Dropping the limit altogether would send reads without bound. Once "end of file" arrives, the limit falls back to `end` as before, so out-of-order answers beyond that point are still left out, and the final `ftruncate` to `*endOfFile` still trims anything written past it.

Edge cases I need to handle. Answers arrive out of order, so `received` must only ever grow, which is why I take the max. Short answers past `end` still move `received` forward by what actually came, and the remainder is asked for again as now. A range that is not `toTheEnd` starts with `reach` at zero and `received` at `end`, so its limit stays `end`. I'll also rewrite both comments so they say the reads go on however far the file has grown, ending only at the server's end of file unless something fails.

The test goes in the hostile-server suite. The server has to grow a file before answering each read. I'll configure that through `grow_paths` with a 128 KiB step and a size cap, and the fixture probably needs that option added. The file starts at 4 MiB and grows by 8 MiB, which the test comment describes as twice what a stream keeps in flight, so the old fixed limit would be overrun. I run it with one stream and with four, since only the last range is `toTheEnd`.

The test pins down several things. The copy equals the generated bytes to the full grown size, not only in length. The last progress item is the full size over the full size. No part files remain. The existing target keeps its old contents for every progress report below the full size. That last check needs a progress recorder that can inspect each item as it arrives.